JVC header fields today exist only as part of the result of splitting a file into header and data. Nothing can read a header's fields on their own, and nothing can build a header from field values. So the blank-disk code assembles JVC geometry bytes by hand. We want a single place that reads and writes JVC headers, as VDK now has, so that reading and writing cannot drift apart.

Right now JvcSplit mixes two things. It holds the raw Header and Data bytes, and it also holds the parsed fields: SectorsPerTrack, Sides, SectorSizeCode, FirstSector and Attribute, each with its default, plus SectorBytes. The blank-image code's JvcGeometry cannot reuse any of that, so it appends ToChar bytes itself and returns empty for 18 sectors. I'll pull the fields into a JvcHeader struct. It gets named byte positions (kSectorsPerTrack through kAttribute, offsets 0 to 4) and two methods. Parse reads a header of 0 to 5 bytes. Build emits the shortest header that carries every non-default field: empty when all fields are defaults, otherwise the bytes up to the last field that differs. JvcSplit then derives from JvcHeader, so existing users still see the same field names. Inheriting is simpler than giving JvcSplit a member, because a member would force renames at every use.

The source file needs Parse and Build, and SplitJvc should probably fill its fields through Parse; that still needs a look. JvcGeometry then sets SectorsPerTrack and Sides and calls Build. Tests should cover the empty header when all fields are defaults, a single byte when only the sector count differs, two bytes for double-sided, and truncation right after the last non-default field. A Parse→Build round trip should reproduce the minimal header, and a short or empty header should fall back to the defaults.